This test file defines its own signing helper: a small class that loads the passwordless signer key, builds the chain up to the root and signs a PDF with fixed reason, location and signer values. Other test files need the same signer, for example the new tests of deeply nested PDFs. Copying the class into each of them would let the copies drift apart. The wanted outcome is one shared test helper that every test file uses in the same way.

Today the anonymous namespace of this test file holds a PdfSigner class. Its constructor registers "signer.p12" from testutil::keyFileOf("signer") in an ActiveKeyStore. It turns the DER of "inter" and "root" into vesk_chain_entry records and opens a session with OpenSignSession(0). Its destructor closes the session. Its sign() calls SignPDFDocument2008 with the fixed values "Freigabe", "Berlin", "Erika" and a fixed date, and returns the result code. Nothing in the class depends on this file, so I move it out rather than copy it. The nesting work adds a test helper, nestedPdf, that builds nested PDFs, and those documents will probably be signed by more than one test file.

I move the class unchanged into support/PdfSigner.h in the testutil namespace, with its implementation next to it. Here I include that header and add a using declaration, so the existing call sites keep the plain name PdfSigner and need no other edit. The pkiDer using declaration may now be unused in this file; I need to check that before I drop it. The new header has to include what the class uses, or declare it ahead: the vesk sign API, ActiveKeyStore and vesk_chain_entry. The chain entries point into m_chainDer, so that member must still be declared and filled before m_chain and must keep its order. No new test is needed: the signing tests that already exist here should pass unchanged, since the behaviour stays the same.